The monitor test fixture can only run ALNotification. Taking a program or library off the installation table, or installing a test library under a device path, is open-coded with raw store queries inside the alarm-note tests. Other device programs and other tests need to do the same without copying that code, so the fixture should offer it.

Today RunMonitor builds the `pocket run` line with ALNotification fixed in the string. Only that program can be driven headless with a script. The alarm-note suite has its own private Uninstall helper that deletes from the programs table by path, with case-insensitive matching. One of its tests prepares an INSERT OR REPLACE by hand to bind a build binary to \Windows\ALTools.dll. Both belong in the shared fixture.

I'll generalise the runner to take the program name and keep RunMonitor as a thin inline wrapper that passes ALNotification, so existing callers don't change. Uninstall moves into the fixture unchanged. Install takes a device path and a build binary name, resolves it through BinaryPath, and inserts or replaces the row. The fixture source then needs the store header, and the alarm-note test file no longer does. A test should check that the partial-editor test still sees the same message boxes through the new Install.